The ward-round grid should warn about doubtful values, such as a temperature that cannot be plotted or lies outside the usual range. The warnings need to name each item exactly as the entry dialog and its difference list already do, for example "14点 腋表" or "上午血压". Today only the difference comparison can produce these names, and a nurse should see one consistent name for each item.

Today the difference comparison keeps a private helper, ItemName, that drops the trailing "：" from a field's label. CompareSlot prefixes the result with SlotCaption plus "点 ". The ward-round model needs the same naming when it describes doubtful cells: slot items carry the slot's hour, blood pressure is looked up among DailyEditFields, and daily items carry their plain name. Copying the helper would let the two places drift apart, so I'll move the naming into the header that describes the fields. Each field gets an Item() method, and a free function SlotItemName builds "hour点 item".

The comparison then calls SlotItemName with an empty item to get the bare "14点 " prefix and appends field.Item(), which leaves its output as it is now. A label without "：" passes through unchanged. A test should pin "腋表：" becoming "腋表", a label with no colon staying the same, and the slot prefix being built from SlotCaption for a given start hour and slot.